Unit code reaches the world, meaning asteroids, solar space, chapter camps and the player's selection, through a set of global callback links that each test has to wire up by hand. The world object should answer these questions itself: asteroid positions, the nearest asteroid, the asteroid count, and whether two chapters share a camp. Unit code and tests can then use one seam in place of scattered lambdas.

Today the game-piece database and the unit rules call helpers such as UnitNumAsteroids, UnitChapterExists, UnitChapterRenegade and g_unitLinks.shipDisplaySetting, all backed by function objects in g_unitLinks. The unit test fixture fills in numAsteroids, asteroidPosition, findNearestAsteroid and more by hand. GameWorld already owns the solar system and the chapters, so it is the natural place to answer these questions. I am adding the answers there: AsteroidPosition fetches the asteroid, fills the location and stamps g_numAsteroids into its asteroid field as the solar-space marker, and returns false when there is no asteroid. NearestAsteroid starts *outSq at 0xFFFFFFFF, returns -1 without a solar system, and otherwise uses either the solar index (FindNearestAsteroid) or a full scan (SearchNearestAsteroid), chosen by a flag so benches can compare the two. InOneCamp counts a missing chapter as a non-renegade in camp 0 and compares the camps as bytes, the way packets carry them.

The header also needs AsteroidCount, which is 0 without a solar system, plus virtual hooks for ship display and selection. The piece database switches to World() and gets its own ChapterLimit. The fixture probably moves to a shared small-world helper. IsAllied's remaining conditions still need a look. Tests should cover: a missing asteroid returns false; the position carries the count; nearest returns -1 with 0xFFFFFFFF when nothing is in range; both search modes agree; renegades are never in one camp; and a missing chapter lands in camp 0.